The focus-highlight frames on the login and change-password windows show and hide correctly with focus. Nothing checks that each frame actually surrounds its own field. A frame left at a fixed spot could sit beside or behind the field while the tests still pass. Each frame should be verified to enclose its field wherever the layout places it.

The test `highlightFramesFollowTheFocus` opens the login window and checks that `effPassword` is visible while `txtPassword` has focus and hidden once focus is cleared. On the change-password window it moves focus across the fields, ending with `Conferma`, and checks that only the matching `eff…` frame is visible. That proves the visibility logic. It says nothing about position. Each frame is probably placed by its own code, which still needs a look, and could drift from its field once the layout moves things.

I want the test to require that the frame's geometry contains the field's geometry. I'll use `QRect::contains` with `proper` set to true so the frame must lie strictly around the field, with room for a border, and not merely match it. Both geometries are in parent coordinates. That comparison is only valid if frame and field share a parent, which I need to confirm. I'll check this for the password field on login and, inside the loop, for each focused field right after `setFocus`, with a comment stating the intent. If the frames turn out to be positioned statically, the code that places them will have to follow the field instead.